Paths holding Chinese names in code page 936 (GBK) come out wrong. Some of these characters have a second byte of 0x5C ("\\") or 0x7C ("|"). IncludeTrailingBackslash should still add a backslash after a folder name that ends in such a character, not take the trailing byte for a separator. ReplaceInvalidPathChars should leave those characters alone while still blanking real "|" and the other forbidden characters next to them. Broken names mean files land in the wrong folder or get renamed, so both cases need tests that state the rule.

The present tests for TUltraSysUtils cover plain ASCII paths in IncludeTrailingBackslash. For ReplaceInvalidPathChars there is one kept string, "C:\\x\\\xC0\xB6\x81\\.txt", which holds a double-byte character ending in backslash. That case passes whether or not the function knows about double-byte characters, because backslash is never one of the seven replaced characters. Nothing yet tests a trail byte of "|". Nothing tests a path whose very last byte is a trail byte that equals "\\".

The likely cause is byte-wise checking. If IncludeTrailingBackslash only compares the final byte with "\\", a folder ending in 0xDF 0x5C looks finished and gets no separator. If ReplaceInvalidPathChars tests each byte against the forbidden set, the 0x7C trail byte of 0x96 0x7C becomes a space and the character is broken. I still need to check the implementations to confirm this. The fix has to tell lead bytes from trail bytes, and that is only reliable by walking forward from the start of the string. Looking back one byte from the end does not work: in Yun followed by Jin (DF 5C E5 5C), you cannot tell from the last two bytes alone whether E5 is a lead byte. The tests should expect code page 936 rules on any machine. So I probably want the lead-byte test fixed to that code page, not read from the current system locale.

There are several edge cases. A double-byte character can be the entire path, as with Jin alone. Two such characters can sit side by side. A real backslash after a double-byte character must not be doubled. A lead byte cut off at the end, as in "C:\\x\x81", should count as a character of its own, so a backslash is still added after it. For ReplaceInvalidPathChars, a real "|" must still be blanked right before and right after a character whose trail is "|". That is why "a|" + Dong + "|b" should become "a " + Dong + " b". A run of all seven forbidden characters between Dong and Yi must also turn into seven spaces.

For the tests, I'll put the sample characters (Yun, Cheng, Jin, Dong, Yi) in a small Gbk namespace with a comment on why they matter, so both tests share them. The kept-string check becomes a loop over two strings: one with a "\\" trail and one with two "|" trails. Failure messages should use testing::PrintToString, because the raw bytes would not print readably.

Beyond these tests, the functions themselves have to change to scan by character. Any other helper in the same unit that looks at the last byte of a path, or replaces single bytes, probably needs the same check. I'll look for those too.